The Qt headers for the grid, tree and vertical-grid models do not share one layout. Project headers are included before the Qt and standard ones, access specifiers sit flush with the class keyword, and some declarations run past a reasonable line width. The headers should follow one consistent formatting style, so that reviews show real changes and not style noise.

In this header, TGridModel includes datasetmodel.h and gridcolumn.h ahead of QSortFilterProxyModel, functional and vector. public, protected and private sit at column zero, and the headerData override is declared on a single long line. The sibling headers have the same layout: TDataSetModel, TTreeDataModel, TDBTreeList, TDBVerticalGrid and TPropertyModel. That includes Q_SIGNALS and trailing comments with uneven spacing. I want only the layout to change, so I will go through all of these headers in one pass with the same rules. System and Qt includes come first, then the project headers after a blank line. Access specifiers get a two-space indent. Over-long declarations wrap with their parameters aligned to the opening parenthesis.

The rules have to be applied the same way across every affected header, or the inconsistency just moves somewhere else. No declaration, default argument or inline body may change. Moving the includes is harmless here, because each project header should stand on its own. The check is that the build stays the same and the existing model and grid tests pass unchanged.